A batch export to a file named after the input file currently leaves work behind in the temporary folder. It first writes a uniquely named temporary file, and only at hand-over writes the real file and deletes the temporary one. If the run stops partway, or the removal fails, stray files pile up in the temp folder. Even when it succeeds, the same report is written twice. The named export should write its UTF-8 text straight to the file named after the input, and nothing should be left in the temporary folder.

Right now `DeviceFile` gives `Device::NamedExport` a name from `UniqueTempFile(p, "$$$", ".txt", error)`. `UsesWorkingFile` counts it as a working device. `WriteReportFile` writes that temp file in the DOS code page, because NamedExport is not on the UTF-8 list. Then `HandOver` increments `exportCounter`, writes `WindowBytes(p)` a second time to `InputNamed(p, ".txt")`, and calls `RemoveReportFile`. So the real output is always UTF-8, but it is produced by a second write, and the temp copy exists only to be thrown away.

I think the simplest fix is to make the device file itself the final destination. `DeviceFile` returns `InputNamed(p, ".txt")` for NamedExport, and `WriteReportFile` adds NamedExport to its UTF-8 devices, so the encoding of the final file stays the same. NamedExport then has to leave `UsesWorkingFile`. Otherwise the cleanup would delete the very file the user asked for. `HandOver` keeps only the counter increment. I could have kept the temp file and renamed it at hand-over, but that still touches the temp folder and still needs cleanup if the run fails.

Two edge cases. First, the unique-name path could set `error` and `InputNamed` does not, so I should probably check that callers don't rely on an error being reported for this device. Second, an existing file with that name is now overwritten by the first write, as it already was at hand-over. A test should run a NamedExport and check three things: the input-named file exists and holds UTF-8 text, no "$$$" file remains in the temp directory, and `exportCounter` goes up once.